Atom images keep their data and link arrays as shared vectors built through a pool allocator, with spare lists of recycled buffers on top. This is heavy machinery for a simple copy-on-write array. Image buffers should use one dedicated shared buffer type, and the pool header should drop the allocator that only served them.

Today the pool header defines TPoolAllocator. It takes single-object requests from TBlockPool<sizeof(T)> and sends arrays to std::allocator. Its only user that I know of is NewBuffer, which calls std::allocate_shared to put the shared count and the vector in one pooled block. The base also keeps SpareData and SpareLinks lists and a TakeBuffer helper to reuse those buffers. With the data and link buffers moving to a dedicated part-buffer type that carries its own sharing and copy-on-write check, NewBuffer and the spare lists go away. The allocator then has no purpose, so I remove it rather than keep it around unused. I should still search for any other TPoolAllocator user before deleting it.

Removing the allocator also removes the need for <memory> in this header. I add <algorithm> directly, since something here probably relied on getting it through <memory>. The block pool and the per-class operator new/delete macro stay as they are. A test should confirm that images still share data with their parent until one side writes, that OwnData and OwnLinks give an unshared copy, and that recycled images come back with empty buffers.